A few statements in the REVOCAPREN form run past the project's column limit and are wrapped differently from what the formatter produces. These are the range-for that locks the read-only text boxes and three calls to registrazione_rifiutata in revoca_registrabile. The other forms are being brought into line with the formatter at the same time. This one should be reformatted too, so that running the formatter over the tree is a no-op and real changes don't get buried under whitespace churn in later reviews. Behaviour, messages and the order of checks must stay exactly as they are.

REVOCAPREN's constructor locks nine text boxes in a single range-for over an initializer list. In revoca_registrabile, three refusal paths build a message and hand it to registrazione_rifiutata along with app. The archive check concatenates "LA PRENOTAZIONE N. " + numero, the malformed-data check uses a literal, and the period check concatenates "IL PERIODO N. " + periodo. Two of these hand-wrap the string after the `+` and align the continuation under the argument. The other two sit on one long line. Both styles disagree with the formatter's output, and the formatter is what the rest of the tree is being normalised to.

I want the formatter's layout and nothing else. For the range-for, the braced list moves onto its own indented line after the colon. The other forms' locking loops get the same treatment. For the two concatenated messages, I break after the opening parenthesis so that app and the whole concatenation fit on one continuation line. Keeping the message on one line also reads better than splitting the sentence at a `+`. The malformed-data message is a single literal, so there I keep app beside the call and align the literal under it.

Hand-tuning a different wrap is not worth it. The whole point is that a formatter run leaves the file untouched. Any wrap of my own would simply be rewritten the next time someone formats. I also leave the string literals exactly as they are, including spacing and apostrophes, because these are user-facing messages.

The token stream has to stay identical. That covers the box list and its order, the conditions on k and p including the bounds against app.conta, and the early returns. It also covers the already-short line for "E' GIA' REVOCATA" and the alignment loop, which both stay unchanged. Nothing needs a new test. The existing behaviour of revoca_registrabile stays covered by whatever tests it already has. The meaningful check is that the formatter reports no further changes for this file and that the build is unaffected.